Each module in the kestrine bindings declares its Python functions as separate named constants and then lists every one of them again in its define_* function. It mixes single b.function calls with variadic b.functions calls. Adding a function means editing two places, and forgetting the second one silently leaves it out of the module. I want each module's exported functions declared once, in one place, and registered together.

Right now the dispatch file holds kCompress, kDecompress and kSuggest as standalone `const auto` objects. define_dispatch registers the first two with two b.function calls, and define_suggest registers kSuggest the same way. Other modules follow the same pattern: svd, tucker, tensor train and merge each declare one constant per function and pass their addresses in the registration call. The cause of the duplication is that the declaration and the registration list are two independent things that have to be kept in sync by hand. I plan to collect each module's declarations into a `const bridge::Decl` array, kDispatch and kSuggest here and kOperations elsewhere, and hand the whole array to b.functions. That way a new entry in the array is registered automatically.

An alternative is to keep the variadic b.functions(&a, &b, ...) form some files already use. That still repeats every name, so it doesn't fix the drift. The array form depends on compressor<>, decompressor<> and def<>(...).returns(...) all producing something that converts to bridge::Decl, and on b.functions accepting an array. I still need to check that in the bridge code. In the merge file, kRecompress is probably better built with bridge::arg_set so that the count is deduced and not written as ArgSet<3>. kSuggest stays a one-element array so that define_suggest stays separate from define_dispatch. A test should import the module and confirm that compress, decompress, suggest_method and the svd/tucker/tt/merge functions all still exist, with unchanged signatures and docstrings.